The QuizMaker window is moving to a declarative field list in which every box names its quiz column by reference, as the Question box already does. The four answer columns can only be built by number at run time, so the list cannot refer to them. Each answer column needs a fixed name of its own, with the column names themselves unchanged.

Today QuizCol gives Question, Winner and Used as inline const QStrings, but the answers come from answer(k), which formats "Answer%1" with k on every call. That yields a temporary with no stable address. The new kFields table in frmQuizMaker is constexpr and takes a pointer to a column name, as in &QuizCol::Question, so the answers need objects that can be pointed to. I could keep answer(k) alongside, or back it with a static array and point into that. Four named constants, Answer1 to Answer4, read plainly in the table and in SQL, and a second way to spell the same names would only invite drift.

The strings must stay exactly "Answer1" to "Answer4", because existing quiz files and the queries depend on them. QuizStore's freeQuestion and addQuestion SQL builders switch to the constants. Other callers of answer() probably exist and still need a grep, since removing it breaks them. The window's store() also looks up typed values by comparing column names, so a test should add a question through the window and check that each answer lands in its own column. It should also check that freeQuestion reads the four answers back in order.